Sorting the file list leaves the selection on the same row positions, so afterwards it marks different files. Removing or moving many selected files in a big list is slow, and after a removal the old row positions stay selected. The selection should follow its files through a sort, and large removals and moves should stay quick.

Today selectedRows walks every row of every selection range and marks it in a per-row vector. selectedRowsAnyOrder does its own per-row walk with a QSet, and selectRows rebuilds the selection row by row. A sort does nothing to the selection, so the selected indexes stay on their old rows and now sit on other files. Removing or moving rows while they are still selected probably makes the selection model adjust an index for each selected row, which gets costly with thousands of rows. So I want the view to work in ranges. selectedRowRanges returns merged, ascending whole-row ranges straight from the QItemSelection. selectRowRanges sets the whole selection in one change and can set the current row as well. selectRows and selectedRows go through these, and selectedRowsAnyOrder simply returns selectedRows.

For sorting, the model emits rowsAboutToBeReordered and rowsReordered. The view handles them with holdSelection, which stores the ranges in m_heldSelection and clears the selection. restoreSelection then maps each old row through the newRows vector and selects the files' new positions. I hook these up in setModel only when the model is a FileTableModel. While the model reports that it is sorting, the view shows a busy cursor. ListEditor clears the selection before it removes or moves rows, removes by ranges, and then selects the file after the first removed block, or nothing if that block ran to the end of the list. Tests should check that the selection stays on the same files after a sort in either direction, and cover removing a block and removing at the end.